The log capture keeps all waiting output in one contiguous buffer. Under a heavy flood, appending can force that buffer to reallocate and copy everything already queued while the window thread holds the lock. Appending should cost only the new bytes. Steady floods should not keep allocating.

Right now TLogCapture::Write inserts incoming bytes at the end of a single std::vector<char> FPending. The writer thread in Run swaps that vector out and writes it in one call. Pending output can grow toward kMaxPending, which is 512 MB. Whenever the vector outgrows its capacity, the insert copies the whole backlog, and it does so inside FMutex, on the caller's thread. The swap also hands the writer the big buffer, so the next burst starts from the vector the writer cleared the round before, which keeps its capacity but has to grow again whenever a burst outgrows it.

I'll queue bytes in fixed 1 MB blocks held in a deque. Adding a block never moves data that is already queued. Since the deque no longer gives a byte count, FPendingBytes has to take over the kMaxPending check, the wake predicate and the empty test. Start must reset it too. After writing, the writer hands cleared blocks back to a small spare list capped at eight, so a steady flood reuses memory instead of allocating. A test should cover a write that spans a block boundary and check that the bytes come out in order, that the byte limit still rejects overflow, and that a failed capture still drains.